In the template designer window, choosing a command while text is still being typed in the label box or the grid box loses that text or acts on a stale value. It happens with menu items, toolbar buttons, tool choices and help. Every command should first take the typed text the way leaving the box with Tab does. If the box's rule refuses the text, the command should not run.

Right now each menu item in frmNewProperties::build is wired straight to its slot through QAction::triggered, and each file button on the toolbar through QToolButton::clicked. DesignerCommandBinding::on does the same for the element menus. Choosing a menu item or clicking a tool button does not always move focus out of the label editor or the grid box. So the leave rule never runs, and the command works on what the box held before the typing. The editor windows and Filter are to handle this with an OpenEntry that takes the open box before acting, and I want the designer to match that instead of adding focus hacks to each slot.

I'll add two onCommand overloads, one for a QAction and one for a QAbstractButton, plus a private takeTyped that returns false when the rule refuses the text. I'll also keep an OpenEntry member. DesignerCommandBinding then goes through m_window.onCommand, so onCommand has to be public. The tool toggles call takeTyped first. Tests should check three things: typed label text is committed before Save runs, a refused grid value blocks the command, and a command with no box open still runs normally.